The record writer keeps a dedicated thread alive for its whole life and coordinates with it by hand through a mutex, two condition variables and several flags. The logic for sleeping, waking, staying busy and shutting down is fiddly and duplicates what a shared background worker could provide. Keyframes should still be handed over without blocking, and all pending writes should still finish before destruction.

Today the constructor starts `thread_` running `run()`. That loop sleeps on `wake_` until `work_` or `done_` is set. It then takes the handed keyframes and any final `whole_`, marks itself `busy_`, and writes. `wait()` blocks on `idle_` until both `work_` and `busy_` are false, and `last()` sets `done_` and joins the thread. I want to hand each batch to a `Worker` as a job that runs a single `drain()` pass. `wait()` then just waits on the worker, and destruction goes through `last()`, which queues the final rewrite if there is one and waits. `Worker worker_` stays the last member, so it is destroyed before the state its jobs touch.

The subtle part is not piling up jobs. I keep a `queued_` flag under `handed_mutex_`. `hand()` merges keyframes into `settled_` and replaces `tail_`, but it only submits a job if one is not already queued. `drain()` clears `queued_` while it holds the lock and takes its inputs, so anything handed after that point queues a fresh job. The `last()` call with `whole` follows the same rule. I still need to check that `Worker::wait` covers both queued and running jobs. Tests should pin down three things. Several quick `hand()` calls must coalesce without losing any settled keyframes. `wait()` must return only after the write has finished. A final `whole` must be rewritten even when a job is already pending.